Choosing a title whose folders hold tens of thousands of files freezes the main window until the report is done. It stops answering, Windows may mark it "Not Responding", and the user cannot close it. The window should keep answering for the whole run. "Start", the title list and "Exit" should stay off until the run ends. Closing the window mid-run should exit normally, keep whatever report text is already on disk, and not open the viewer. The flow tests must also accept that each report now ends with support checks, which add one progress step.

Today the flow tests assume the report is written on the window's own thread. Title 7's progress bar is expected to reach a range and position of 13 (1, then 3, plus 3 folders, 5 files and 1). Title 22 is expected to stop at 1 + 3 + 1 + 1. Each test reads the whole DataReport.txt and matches it against fixed text. The dialog is moving the report onto its own thread, which posts a finish message back. During the run it turns off the list, "Start" and "Exit", and it sizes the bar with the new ReportProgressSteps. Each report now also closes with a block of support checks. So the existing expectations need updating, and the new behaviour needs tests that only a large run can exercise.

For the existing tests, the range and position each grow by one: 14 for title 7, and one more term for title 22. I won't spell the support checks out byte for byte, because they depend on the machine. Instead I count the sections with testfix::SupportCheckSections and compare the rest through testfix::WithoutSupportChecks: one section per report, two in TwoReportsInOneRun. Those helpers probably still need writing in the fixture library. The blocks before the checks keep their bytes, so the old comparisons stand unchanged on the stripped text.

The large case needs 50,000 files in Harrowmere Z14A. Creating them inside the test would dominate its run time. A script, tests/e2e/lay-many-files.sh, lays one copy per test under C:\tarvik-many-files, and the test moves it into place with MoveFileW. That only works on the same volume, so the installation probably has to be on C: as well. If the copy is missing, the test fails and says how to lay it. To build on top of the moved folder, MakeSampleSimulator gains an optional root so the sample files land on the existing installation. The first folder then counts 3 + 50,000 files and 2 folders. I build title 7's expected report from this machine's own values. The date is taken from the written report, and a short write just leaves the {DATE} placeholder.

The responsiveness check is the delicate part. The watcher must not rely on messages the window has to answer in order to tell the run's phases apart, or a hung window could hide its own hang. So the start and end come from IsWindowVisible on the bar, and the control states come from IsWindowEnabled, both of which read window state directly. Every ~50 ms it sends WM_NULL through SendMessageTimeoutW with a 200 ms limit and SMTO_ABORTIFHUNG. It counts timeouts, the worst answer time, and any sample where a control is on. The call that the end overtakes is recorded separately, since at that point the UI thread itself hides the bar and opens the viewer. The test prints the worst answer and records it as a property. It also requires at least one sample, that the bar's position equals its range, that the controls come back, and that the report prefix matches.

The closing test writes an earlier report first, starts the large run, waits for the bar, and posts WM_CLOSE. The destructor sets the stop flag; the report stops at its next block, and the thread object waits for it. The test then expects exit code 0, using a new UiDriver::ExitCode, because a crash would surface as an exception code. It also expects no Notepad window. The file must start with the earlier bytes. What follows must be a prefix of separator plus expected report, possibly empty, and if anything was appended it must end in CRLF, meaning a whole block.

Edge cases: the run may end before the watcher samples once, which the calls check catches. The appended text may be shorter than the separator, so I clamp with std::min. WaitUntil polls at 20 ms with a default of 10 s, and the large runs get 100 s.